Today a word listing only reaches the report window once the editor has built all of it. For a long listing the user waits with nothing on screen, and the editor has to hold the whole document. The window should take the listing as it arrives. A page still being built should say so and show as soon as it is whole. The status bar should count the words so far. Ctrl+S should refuse half a listing with a message, then save the exact document once it is complete. A listing the editor stops should save as it came, and one that breaks off should say why.

The fake view in the window tests implements setDocument by opening the empty query once and storing readAll() in shown. That suits a report that is complete when the window opens. It cannot show a page that changes after it was first read, and it cannot follow a link to another page. A streamed listing needs both. The first page starts as the page-in-progress placeholder and has to be read again once its last record arrives. The user can also move to page 2 while that page is still being built.

To model this, the fake keeps the opener it was given and the query it last loaded. It gets a load(query) that stands for following a link, and a reloadDocument override that counts reloads and loads the same query again. The override means the view interface probably needs a reloadDocument the window can call when the current page becomes whole, and each real view will need it too. That needs checking. The fake also has to treat a null device from the opener as empty, because a page past the end opens to nothing.

I prefer having the window ask the view to reload over rebuilding or replacing the view. A reload keeps whatever page the user has navigated to. The test shows this: after loading page=2 while it is in progress and then feeding the rest of the stream, shown must equal page 2 of the whole report, not page 1. The reload count after the first page fills is pinned at exactly one, so the window must not reload on every chunk.

The window API these tests drive is receive for stream bytes, inputEnded for when the pipe closes, isComplete, a listingState string that mirrors the status panel, and saveDocument, which throws std::runtime_error on a listing that is not complete. The messages the user sees come from a QMessageBox parented to the window. The tests find it by looking for a visible child box, so the window must parent its message to itself. The constructor now takes the Report by value and moves it in, because the window holds a report that grows.

There are three tests. The first covers a full stream of pagedAbove + 1 words. It checks the in-progress page and the "0 words so far" state, that the first page becomes whole after recordsPerPage records, and that the state then reads that count. Ctrl+S must show the still-being-built message, and saveDocument must throw and leave no file. After the rest of the stream, the state is empty and the saved file equals whole.text() byte for byte. The second test stops at 2 × recordsPerPage + 7 words. The state must say the listing was stopped after that many words, the view shows the stopped listing's single page, and the saved file equals the text of a listing built from that many words.

The third test covers the ways a listing comes no further, cutting the stream at the end of the first page. Input ending early must say the editor stopped sending after recordsPerPage words. Sixty-four bytes of 'x' must report that the header is too large. In both cases the message box and the state show the same text and the first page stays on screen. Bytes fed afterwards are ignored, and the listing stays incomplete. saveDocument throws with the text saying the listing ended before it was complete, which differs from the still-being-built text, and no file is written. Each case runs under SCOPED_TRACE so a failure names which case broke.